Today a bundle cannot show a splash image while Java starts. There is no way to give one when creating a bundle or an installer. A user wants to pass an image with a `--splash` option. The image should be checked by its content to be PNG, GIF or JPEG, and it should be copied into the bundle's Resources under a name whose extension matches its real kind. It should be recorded so that the launcher hands it to Java as `-splash:`. A missing or non-image file must be refused clearly, and `check` should warn when a bundle's splash is missing or is not what its name says.

At present the app options cover the icon, the identifier, the version and so on, but nothing puts a splash screen into the JavaVM dictionary. The launcher therefore never passes `-splash:` to Java. The icon is the nearest model. It is read up front so that a bad file is refused before anything is written, and it is then written into Contents/Resources. I want the splash to follow that same shape. It should be read and validated while the app is being described, recorded as a `SplashFile` value in JavaVM pointing at `$APP_PACKAGE/Contents/Resources/<name>`, and copied into Resources when the contents are written.

The part that needs judgement is the file name. Java's splash loader probably decides how to decode the file partly from its name, so a PNG called `splash.gif` is a trap. I could reject names that disagree with the content, but that punishes a user for a harmless misnaming. Instead I go by the content's magic bytes and then adjust the name. A name whose extension already matches the kind is kept as given, including case, so `photo.JPEG` stays `photo.JPEG`. A name with a wrong image extension has it replaced, so `splash.gif` holding PNG bytes becomes `splash.png`. A name with no extension gets one, so `anim` becomes `anim.gif`. A name whose extension is not an image kind keeps it and has the right one appended, so `logo.v2` becomes `logo.v2.gif`. Replacing `.v2` would be wrong because it is plausibly part of the name.

Errors need to come in two kinds, and both should exit with status 1 rather than the usage status 2. A splash file that cannot be read should say "cannot read the splash image" with the path. A file that is readable but not an image should say it "is not a PNG, GIF or JPEG image (going by its content". That wording makes clear that the extension was not what decided it. Because the splash is read when the app is described, an installer should refuse in the same way as create and leave nothing behind.

`check` also needs to know about splashes. I plan to add a warning pass, probably `addSplashWarnings`, called from `explainLaunch` with the JavaVM dictionary and the bundle path. It expands `$APP_PACKAGE`, then warns in two cases. If the file is gone it names the path and says "which does not exist". If its bytes do not match the kind its extension claims, it says "SplashFile names <path>, which is not a PNG". A correct splash must produce no mention of SplashFile at all. The option syntax table also needs a line for `splash` so that help lists it.

The tests should pin down four things. The first is the naming table across the four cases, checking both the copied bytes and the `SplashFile` string. The test needs real image bytes, so I use a genuine 2×2 PNG and only the leading magic bytes for GIF and JPEG, since only the content sniff looks at them. The second is an end-to-end run of the first bundle with `QUILLMARK_LOG` set. The program should still print `1 < 2`, and the logged command should contain `-splash:` with the absolute Resources path, which shows the variable is expanded. The third is `check` staying quiet for a good splash, warning once the file is overwritten with text, and reporting the missing file in JSON mode after it is removed. The fourth is two new rows in the bad-input table: a jar passed as a splash, and a splash that does not exist.